When a user copies a portfolio, they pick the source portfolio and then type a name for the new one. The copy should hold the source's shares, in the same order, under the name the user typed. The source portfolio must keep its own name and entries. Today this is not guaranteed: the copy can end up with the wrong name. That leaves two portfolios the user cannot tell apart, or a name they never chose. The wanted behaviour is the typed name on the copy, the source untouched, and a test that holds it in place.

The "Copy a portfolio" command is 26095 on the portfolio command host. It asks the frame dialogs for a source portfolio through portfolioChooser, then for a new portfolio through newPortfolio, where the user types the name. After that it fills the new portfolio with the source's entries. My suspicion is that the fill step copies more than the entries. If it copies the portfolio as a whole, the name would be carried across too, and the typed name overwritten. Whatever the exact route, the result to pin down is that only the entries travel.

I want a test in the requests-on-shares fixture, because it already drives the frame with a view list. The plan is to name the fixture's portfolio "Income" and give it the records 0x4001 and 0x4002. I then replace both dialog seams. The chooser returns that portfolio. The new-portfolio seam builds a Portfolio numbered 1 and named "Income Copy", resets its entries, appends it to the chain and returns it. After running command 26095, the test checks that the new portfolio exists and is still called "Income Copy". It checks that the source is still "Income". It checks that the copy has two entries and that the second is 0x4002, so order is kept as well.

Cleanup matters here, because the fixture is shared with other tests. I restore the saved FrameDialogSeams and close all windows. I also clear the undo ring, since the copy probably records an undo step that points at the new portfolio. Finally I detach the new portfolio by nulling portfolio.next, free it, and reset the source's entries. That needs the PortfolioFile, UndoRing and FrameDialogSeams headers.